When a move to the Trash is cut off after its description file was created but before it was fully written, the next action never cleans that description up. The clean-up only removes a description whose text matches the note exactly, so an empty file, a half-written one, or one padded with zeros after a machine crash stays in the trash forever, pointing at nothing. The next action should remove the interrupted move's own description however far it was written. It must keep every description that belongs to another program, has different text, or has its file in the trash.

Today the trash note holds three things: the trash folder, its top, and the full text of the description, with the paths percent-encoded. On the next action, `settle` decodes the two paths and opens the trash folder. It lists every name in `info`, and for each `.trashinfo` whose text equals the note's and whose file is missing, it removes it. The match needs the whole text. If the process dies at `kPointTrashInfoCreated`, the description exists but is empty or partial, so nothing matches and it stays. Matching by text also cannot tell which description is the move's own: another program's description with identical text would look the same.

The fix is to make the note name the entry. `note_text` gains the entry name, percent-encoded, on its own line between the top and the description text. `settle` can then go straight to that one description rather than scanning the folder. It removes it only if its file is missing from `files` and its content is a start of the note's text. That covers empty, written in part and whole. After a machine crash the tail may be zeros rather than real bytes, so I plan to let trailing NULs past a matching prefix count as "written in part". Anything else, such as `Path=/otra/foto.jpg`, is not ours and stays. A file that arrived at `files/foto.jpg.2` means the entry is in use, so it stays too.

Notes written before this change have no name line. Their third line is the description's first, "[Trash Info]", and an encoded name cannot start with '['. So if the text after the second newline starts with '[', I treat it as an old note with no name. If it does not, I decode the third line as the name. A name that fails to decode, or is not a plain entry name, means the note is unusable and gets dropped, as bad paths already are. A plain entry name is non-empty, not "." or "..", and has no '/' or NUL. I still need to decide how the old, nameless form is settled; keeping a text-equality pass for it seems reasonable. The existing handling of a missing trash folder stays: an error code of 0, ENOENT or ENOTDIR means nothing to remove.

Since `settle` no longer lists `info` for named notes, the existing test's phrase "cannot be listed" becomes inaccurate. The failure case is now that the descriptions cannot be reached. In that test I will make the failure by setting `info` to mode none and running as an ordinary user, the same way as for the unreadable note, instead of `test::Unreadable`. Afterwards I restore `info` to owner_all so the later assertions and the retry can read it. The note and descriptions must still be kept and the data folder left unsettled. The test now also checks that `a/foto.jpg` is intact after the retry.

The new test needs a real collision, so that the move's own description is not simply `foto.jpg.trashinfo`. I seed an empty `foto.jpg.trashinfo` from "another program", which pushes the move to `foto.jpg.2`, plus a whole `nota.txt.trashinfo`. The test kills the move at the created or written point, and for each case it may overwrite the description or drop a file into `files`. It then runs a quarantine action on the other copy.

For each case the test checks four things. The pending folder must end up empty. Our description must be gone exactly when it is ours and orphaned, and kept byte for byte otherwise. Both foreign descriptions must be untouched. The original file must still be in place. The cases are: empty, written in part, zeros after its start, whole, another text, and its file in the trash.